In the money board exercise (paying with money, then working out the gain), the spoken feedback gets three things wrong. A correct revenue answer is followed by "Esatti 0, errati 0", although that step is not scored, so the count means nothing to the pupil. When the pupil finishes paying, the payment is announced on its own while focus moves to the gain box, so a screen reader user can miss it. And a pupil who pays more than the cost is not told what to do next. The feedback should be accurate and usable without sight.

Today, after the pupil answers the revenue correctly in Text1, the speech says "Esatto. Esatti 0, errati 0." and then asks for the money used to pay. The revenue answer is not counted, so those zeros describe nothing. The count should be spoken only after a scored answer, as the gain answer already is with "Esatti 1, errati 0." followed by the next problem. The wanted speech after the revenue step is just "Esatto." and the instruction to click the money.

The second problem is about focus. Once the payment reaches the cost, the "pagato 11.000 lire di 11.000 lire." message goes out as a separate notice, which the test reads through lastNotice, and focus moves to Text2. Its accessible description holds only the question. A screen reader often drops a notice that arrives together with a focus change. So I want the payment sentence at the start of Text2's Description, before "avevo pagato la merce…". Then the reader says both when focus lands. The spoken line the test hears stays the same. The test should stop checking the separate notice and check the full combined Description instead.

Third, overpaying. If the pupil clicks notes until the total passes the cost, for example 12000 against 11000, nothing they do on the board can fix it. The guidance should say so and point them to Ricomincia: "Pagato 12000 lire di 11000 lire: è più del costo. Premi Ricomincia e paga di nuovo." I'm adding a data row for that path, with answer 12.000 and then clicks 1, 2 and 0. It sits next to the existing rows for the payment and for after Ricomincia, so the help text for every stage of the board is pinned.

The code that builds these messages needs a look. It has to skip the tally for unscored steps, fold the payment notice into the gain box's description, and detect a total above the cost. I'm not sure whether that last check is already there. The tests should pin the exact strings for all three, including the lowercase, dotted thousands form the screen reader gets in the description.